The layout format parser carries the gap before the next view as a maybe-present value. In optimised builds with newer GCC (12 among them), checks like this probably flag it as possibly read while empty, and the rest of the build is being cleaned up for the same compiler. Parsing must keep producing exactly the same constraints, and this code should build cleanly without such warnings.

Today the parser keeps `leadingGap` as a `std::optional<Predicate>`, fills it only when a leading '|' is accepted, copies it into a second optional `pendingGap`, and then dereferences `pendingGap->relation` and `pendingGap->constant` when it adds constraints. By construction it is only read when something has set it: after a leading superview for the first view, or after a connection has been read following a view. Inlined and optimised, GCC probably cannot prove that, so it reports a maybe-uninitialised read. That is a false alarm from the same compiler's checks, though not of the same kind as the read past a value that is being worked around for `std::any` elsewhere. Adding a check before each dereference would only add branches that never fire. Instead I drop the optional and `leadingGap` altogether and hold a plain `Predicate pendingGap`, assigned from `readConnection(true)` after a leading '|' and from `readConnection(false)` after each view. I add a comment saying what it holds, and `<optional>` is no longer needed. I still need to check that `Predicate` default-constructs to sensible values, because the default is now always present, although it should never be consumed.

Behaviour must not move. Tests should pin the constraints for a leading '|' with and without an explicit gap, consecutive views, a trailing '|', a format with no superview at either end, and the existing failure for text after the closing '|'.